Several agents-window test files each carry an identical copy of a helper that opens the agents module, shows the window and waits for it to become active. Some copies also carry a dataset accessor. These copies drift and clutter the tests. The setup should exist once and be shared.

Today this test file defines a local Window struct whose constructor takes an AgentsFixture, builds an AgentsWindow from f.ws, calls f.openAgentsModule(), shows and activates the window, and QVERIFYs qWaitForWindowActive. At least two sibling test files define the same constructor word for word, and they also define agents() returning the grid's dataset. I want one shared struct, ShownAgentsWindow, in the agents test-support header. It owns the AgentsWindow w and agents(), and its constructor goes into the support source. Each file's Window then inherits it, uses an inherited constructor, and keeps only its own accessors such as box(), count() and filters().

I choose inheritance over a free setup function because the tests reach w directly as a member, so deriving keeps every w. call unchanged. The header then needs agentswindow.h and datagrid.h, since agents() dereferences w.grid(). One edge case is QVERIFY inside a constructor. It returns early from a void function, so a failure still leaves a constructed object, exactly as before. Existing tests should keep passing unchanged.